The header comments for the player's device calls mislead. Position claims it simply returns 0 with no device open, but it actually queries device 0 and leaves an error code in LastError. Open's behaviour and Mode's mapping are undocumented. Callers need accurate comments.

Today the comments on Position, Length and Mode describe the return value on failure, and Length's also says it needs a device. "0 when the device cannot report it (none open, ...)" implies no request is made without an open device. As I read the implementation, Position, Mode and TimeFormat issue their requests regardless, addressed to device 0, and that failure sets LastError. A caller who checks LastError after an idle Position call would be surprised. Open has no comment at all. It closes any open device first, chooses the device by extension under dtAutoSelect, reads length, capabilities and default picture size, binds the display for video, sets AutoButtons, and raises EMCIDeviceError with the system text or "原因不明のエラー". I still need to recheck each of these against the code before writing them down.

This is documentation only, so no other code changes. I want to state the failure rule once for all three calls: a failed read yields 0, or mpNotReady for Mode, never stale reply data. Length keeps a short "needs a device". Mode's comment should say it is the status mode less 524, with anything outside the seven modes mapping to mpNotReady. A test could pin Position with no device returning 0 and setting LastError, and Mode's out-of-range mapping.